The read-reply fuzz target misjudges "no such entry" answers. It only counts a reply as 401 when those digits are followed by a space. A 401 reply with anything else after the digits is then checked as if it were an accepted entry, which gives false failures. The harness should read the status the way the client does.

Right now, after `ParseReadReply` accepts a body, the harness compares `body.substr(0, 4)` with "401 ". It requires an untouched `CCDDBRecord` only on that exact match. Otherwise it runs `CheckAcceptedRecord`. A status code is the first three characters of the reply, whatever follows them. So "401" at the end of the body, or followed by a CR or other non-space, probably passes the parser as "no entry" and leaves the record empty. The oracle then wrongly expects a full entry. I won't hand-write a looser substring test. Instead I'll call `cddb_text::ReplyStatus` and compare it with `kCddbStatusNoEntry`. That way the harness and the code under test share one definition of the status, and they can't drift apart again.

This needs the include of "cddb/text_util.h". I still need to check how `ReplyStatus` treats bodies shorter than three characters, and whether the parser really calls it too. The fuzz corpus should include seeds such as a bare "401", "401" followed by CRLF, and "401 " with text after it. Each of these must end in the empty-record branch and must not fail `CheckAcceptedRecord`.